An idle sync engine holds far more memory than it needs. Once everything is in step, each item is still known three times: once in the sync records and once in each of the local and remote trees. The memory also does not go back to the system when entries are dropped, because the tree nodes are scattered among other allocations. On large trees this leaves the background process sitting on a heavy footprint for hours. After a period of quiet, the engine should hold roughly what the records need. Syncing must resume correctly on the next change, and an application must be able to set how long the engine waits before shrinking.

Today `localTree_` and `remoteTree_` are plain `std::map<QString, FsEntry>` members. They stay fully populated for the life of the engine. When nothing is pending, almost every entry in them equals the matching side of a `SyncRecord` in `records_`, so the same information is stored twice more than it needs to be. Erasing those entries from an ordinary map would not help much either. Their nodes come from the general heap, mixed with everything else, so freeing them leaves holes instead of pages that can be handed back.

The plan has three parts. First, give each tree its own `std::pmr::unsynchronized_pool_resource` and make `FileTree` a `pmr::map`. Second, after the engine has been idle for a set time, rebuild each tree in a fresh pool that keeps only the entries that differ from `record.*side`. Paths that have a record but no tree entry go into a sorted "gone" vector, so they are not mistaken for items in step. Third, destroy the old tree, swap in the new pool, and call `malloc_trim`, so the old pool's blocks go back whole. Destroying the tree before moving the pool matters, because the old map must release its nodes while its resource still exists. Restoring is the reverse merge. Walk the records in order and put back `record.*side` wherever the tree has no entry and the path is not listed as gone. This is correct only if `records_` has not changed in between. That is why `restoreTrees()` has to run at the top of `work()`, before `checkRoots()` and before anything reads a tree, and why `compactTrees()` runs only on the idle path. Both walks rely on the tree, the records and the gone list sharing the same ordering, which lets a single forward pass do each job.

I considered keeping only pointers into the records, or dropping the trees and rescanning. A pointer approach would tie the tree type to the records. A rescan would cost a full walk of both sides on the first change after quiet. Diff-against-records keeps the tree type unchanged for every other caller, and the next pass pays only a merge.

Timing runs through the wait loop in `run()`. `pass()` sets `compactAt_` once it finds nothing to do and clears it when work happens. The condition wait then sleeps until the earlier of `wakeAt` and `compactAt_`. If the engine wakes at the compaction deadline without having been woken for another reason, it compacts outside the mutex and goes back to waiting, without running a pass. A setting of zero compacts right away in `pass()`. The new `Options::compactAfterIdleMs` defaults to 10000. The benchmark should set it to zero so its figures reflect the idle state.

Two smaller changes address spare capacity, since record keys now carry most of the memory. `setRecord` copies a new key to its exact size when the path has spare capacity. The scanner builds relative paths with `QStringBuilder`, so they come out exactly sized in the first place.

The test fixture should default to zero, so every idle moment in every test compacts and the next pass restores. "No pass while idle" should be checked both with immediate compaction and with a delay longer than the long poll. It should confirm that compacting itself triggers no pass, and that afterwards a remote add, a local edit and a remote delete all sync. It should also check that an untouched sibling survives the restore.